Some lines in the sources and tests run past the width the project keeps to. In the listing test, the two assertions that a plain file and a missing path both fail to list are long and nearly identical. Bring them within width without changing what is checked.

Today `listingTellsKindsByName` ends with two `QVERIFY_THROWS_EXCEPTION(PlatformError, ...)` lines. They differ only in the path, `tree.path("file")` or `tree.path("missing")`, passed to `fm.listDirectory` with `SkipHidden`. Each runs well past the width the rest of the code keeps to. I could wrap each call in place, but that doubles the repeated text. Looping over the two paths with a range-for over a braced list keeps one assertion, and its arguments still wrap cleanly. One cost: a failure then points at the same line for either path, so the message alone no longer says which path failed. The check is simple enough that I accept this. I also need to confirm the macro behaves as a single statement, so the unbraced loop body holds all of it.

The other long lines are wrapped in place. That covers the plist dictionary lambda, the XML test helper, the `isNoLink` condition, the `uninstallerFolders.insert` call and the `contentsOfRegularFile` read expression. They are reformatted without any change in logic. The test must still pin down that both a non-folder file and a missing path throw `PlatformError` from `listDirectory`.